The accept-applies test for the server settings slot only checks that the status text captured at disconnect differs from the updated text. That is weak: it passes whether the window's disconnect handler ran once, twice or wrongly. The test should confirm that the handler ran exactly once, with the expected "与服务器连接断开" status, when reconnection is needed. It should also confirm that the handler never ran when no reconnect happens. The message should be checked without flooding test output.

Right now acceptApplies records statusAtDisconnect from the window's disconnected signal and only asserts that it is not equal to updatedText. That tells me little. Any status other than the new one satisfies it, including a stale or wrong one, and it says nothing about how many times the handler fired. I want to pin the exact text "与服务器连接断开" at the moment of disconnect, which is the point before it is replaced. I also want the handler to have emitted that message exactly once. Counting the emitted signal alone doesn't show that the window's own handler ran, so I'll use the logged message as evidence. I'll include the project's log-capture helper, create a LogCapture before runDialog, and set it quiet so the captured messages don't clutter test output.

In the disconnect branch I compare statusAtDisconnect to the literal and expect log.count of that message to be 1. There are two branches where no reconnect happens: one where the server side accepts a fresh pending connection, and the plain else. In both, disconnected.size() is already asserted to be 0. I add a count of 0 for the message there, so a spurious handler run is caught too. I'm assuming the window logs that string in its disconnect handler. I'll check this against the window code and confirm LogCapture's count matches by substring or exact text.